Text drawing is slow on the traffic picture and the dark pages. There, glyphs land on opaque black pixels, and every covered pixel goes through a full colour mix. Only text over the clear overlay has a fast path. On top of that, every call to draw a string rebuilds the colour's mixes from scratch, even though a page draws its texts in only a handful of colours. I want text over opaque black to be as cheap as text over clear pixels, and repeated colours not to be prepared again. Output must stay pixel-for-pixel identical to what color_mix gives.

Today text_draw builds an Ink by value for each string. The Ink holds the colour and fifteen precomputed mixes of that colour over a clear pixel, one per coverage nibble. In draw_glyph a pixel equal to 0 takes the table entry, and every other pixel calls color_mix with NIBBLE_WEIGHT.w[n]. The target altitude tags and similar labels sit on the opaque black traffic picture, so nearly all of their pixels take the slow path. There are only fifteen distinct results there too, so a second table over 0xFF000000 removes that cost in exactly the way the clear table does.

Building a second table doubles the setup work per string, and a short tag like "+05" has few pixels. So the inks should outlive a single call. I'll keep a small fixed cache of the last eight colours, found by a linear search and replaced round-robin, with a used flag so an untouched slot never matches. That follows what is probably the same pattern in the antialiasing code's black tables. ink_for then returns a reference into the cache, and text_draw binds a const reference instead of copying. The reference stays valid for the whole string because nothing else calls ink_for in that loop. Entry 0 of each table is filled too: 0 for clear and opaque black for black. draw_glyph still skips n == 0 before using either table, though.

Correctness hinges on the tables holding exactly color_mix's values. A colour that is itself opaque black, or fully transparent, must still come out right. An evicted slot that is reused must have both tables fully rewritten, which they are, since all sixteen entries are assigned. Which colours happen to be cached must never change a pixel.

The glyph test should cover three grounds: all clear, clear patterned with colours, and opaque black patterned with colours. It should also use more colours than the cache has slots, including 0xFF000000 and a transparent white, and run through the whole set twice so that inks are both built fresh and found again after eviction. Each pixel must equal color_mix of the pixel beneath at 16n/255, or stay unchanged when n is 0. A benchmark of the altitude tag over black would show the gain.